When a search splits one large file into stretches, every stretch but the first gets a brand-new thread, and that thread ends when the stretch is done. On some systems starting a thread can take milliseconds while the starting thread is busy. A split search therefore pays that cost each time and can lose much of what the split gains. Thread starts should stay out of the search's path. Several searches running at once from different threads must still each get every stretch done exactly once. Each search must get its own failures back and its logs in stretch order.

Today Search_forEachStretch builds a vector of std::thread, one per stretch from index 1 on. It runs stretch 0 on the caller and then joins them all. Each helper wraps its work in an HLogCapture, stores any exception in failures[i] and its captured lines in logs[i]. After the joins the caller replays logs and rethrows failures in stretch order. That ordering and failure handling is right. The cost is the thread creation on every call, and it lands exactly while the caller is busy with the heavy work.

I want threads that outlive a single search and wait for work. The header will declare two entry points. Search_startHelpers(count) starts up to count helpers ahead of time. Search_runOnHelper(task) hands a closure to a waiting helper. The helper pool could start threads lazily on first use, but that would still pay the start cost on the first split. So the main dialog's constructor calls Search_startHelpers(max_workers_ - 1), while the command is read and folders are walked. If all helpers are busy, more get started. If none can be had, the task runs on the caller, so a stretch never waits forever for a thread. The pool itself lives in the implementation file, which still needs writing.

Without join, completion must be signalled another way. I keep a local mutex, condition_variable and a running counter set to n - 1. Each task decrements it under the lock and notifies when it reaches zero, and the caller waits on that predicate. The HLogCapture goes in an inner scope so the capture is taken and torn down before the counter drops. Once the caller wakes it may destroy the locals the task refers to, so nothing may touch them after the unlock. The notify_one happens while the lock is still held, so the condition variable cannot be destroyed underneath it. If runOnHelper falls back to running inline, the counter still works.

The test should drive Search_forEachStretch from several caller threads at once, with only a couple of helpers and varying n. It must check that each stretch runs exactly once, and that a throw from the last stretch reaches only its own caller.